On station details, pressing the favourite star again before the previous favourite request has answered sends another request. Each press then undoes the answer to the one before it, and the toasts stop matching what the backend actually holds. Until that request answers, further presses should send nothing.

Right now StationDetailsTitleView::send hands every address straight to HttpClient::shared()->get and never checks whether a star request is already out. That covers the state query, the add, and the removal that a refused add triggers. Presses made while one of these is pending pile up, and their replies arrive in any order. There is a further case: a press made before the state query answers cannot know what a removal needs, and the query's answer would then overwrite the press's result. I am routing every request through one RequestInFlight member, m_star, which sends nothing while its request is out. The removal is sent from inside the add's reply, once the add has finished, so it still goes through.

I prefer a guard here over disabling the button, because the other pages in this change use the same RequestInFlight helper. The header comment needs to say the requests go one at a time. A test should press the star several times against a slow backend reply. It should then check that only one request went out and that the star's image matches the final answer.